The daylight savings time dialog always reports its refusals in English. Examples are "Daylight savings time start: choose a month." and "April has 30 days.". This happens even when the rest of the window is shown in the user's language. The group titles and every problem message are built up as plain English strings, so the window has nothing it could translate.

The refusals should appear in the user's language in the dialog. The command-line tool should keep printing the same English messages it prints today. Values such as a month's name and a day count should still be filled in, wherever the translated sentence places them.

Today CheckGroup has a local refuse lambda that takes a finished std::string. It returns a DstRefusal whose message is the group's name, a colon and that string. The group names come from kStart and kEnd, which hold bare literals. One message, the "has N days" check, is glued together from the month name in kDstMonthNames and std::to_string(DaysInMonth(month)). Once that text is concatenated, nothing is left that a translator could look up. That holds most of all for the month sentence, because its word order is fixed in code.

I want two things: the message text stays unchanged for the command-line tool and existing comparisons, and the window gets enough to translate it. So the refusal has to carry its parts as well as the assembled English. DstRefusal is gaining group, problem, value1 and value2 fields for this. Each source string gets wrapped in KEROVANT_TRANSLATE_NOOP with the "Kerovant" context, which marks it for extraction and leaves it a plain const char*. The group titles in kStart and kEnd get the same treatment. I am reformatting those initializers one member per line because the wrapped names no longer fit the old packed layout.

The month message becomes a template, "%1 has %2 days.", with the month name and the day count passed as separate values. That lets a translation move or reorder them. One alternative is to translate each fragment ("has", "days") on its own. That cannot handle languages with other word orders, so I am using placeholders.

refuse now takes the problem as a const char* plus two optional strings. It builds the English message by replacing the first "%1" and the first "%2" with value1 and value2. It returns the full message, the focus, g.name, the untouched problem pointer and both values. The window can then look up problem and group in its string table and substitute there. Replacing only the first occurrence is enough, since no message repeats a marker. Messages without markers pass through unchanged, and empty defaults do no harm. The problem pointer has to stay the untranslated literal, so that lookup by source text works. Storing const char* is fine because every problem and group name is a string literal with static lifetime.

Other code needs to match. DstRefusal's operator== is no longer defaulted, because comparing the const char* fields would compare pointers. It now compares only message and focus, which keeps the old equality meaning. The dialog title, the import caption and the import button texts are marked the same way. The window code still needs a look, to be sure it actually translates group and problem and fills %1/%2 from the values instead of showing message. Whether the month names themselves are translated also needs checking.

Tests should pin down two things. Every existing refusal message keeps its exact English text and focus, including a case like "Daylight savings time start: February has 28 days." if that is what DaysInMonth gives for February. The parts should also be checked: problem equals the template with its markers intact, group equals the group title, and value1/value2 carry the month name and the count. Messages with no values should leave both values empty.